When we stop waiting on a piped input, filling a channel's window still treats that pipe as data still to come. It should instead behave like a pipe that has nothing more to give: the window is silence and is looked at again a window later. Missing samples should also still be reported as late unless the pipe has actually ended, so the report reflects what really went missing.

Today input_fill has one flag, closed, that does two jobs. It is set from in->ended or a SIM_INPUT_NO_READER fault. It decides whether a missing sample (have <= i) is reported with SIM_INPUT_LATE, and it probably also decides further down how the window is filled. A pipe we have given up on is not part of closed, so it still counts as open. A pipe whose reader is gone never gets its missing samples reported as late, even though the data never arrived.

I want to split those two jobs. The late report should depend only on in->ended. Only a pipe that really finished has no late samples, so a pipe that lost its reader or was given up on still reports lateness through input_failed. Then closed gains the given_up state, so the window is treated as silence and looked at again a window later. Both checks stay under in->lock, together with the read of held. The header comment has to name the given-up case too. Whatever sets given_up, and whether input_failed ignores repeat late reports, still needs a look. A test should cover a given-up pipe and a reader-less pipe, checking both the late report and the silent window, and check that an ended pipe reports nothing late.